When the server setting for score uploads includes a port, the port should be checked. A valid port from 1 to 65535 should be kept in the upload address. Anything else should make the upload fall back to the default local address rather than build a broken URL. That includes out-of-range values, an empty port, trailing junk, or a host with extra colons.

The upload address test already rejects server values containing a path, query, whitespace or CR/LF, or a user part. In each of those cases it expects the default localhost:8642 upload URL. What it does not pin down is how a "host:port" value is treated. The current validation probably either lets any colon-suffix through or rejects ports altogether, and neither is right. I want a port to be accepted only when it is all digits, non-empty, and between 1 and 65535. The host part must also be non-empty and contain no further colon. That also rules out bracketless IPv6-looking input like "::1:80" and values like "a:b:80".

The validation code that builds the address needs to split on the colon and parse the port strictly, with no partial parse. The tests should cover both bounds: 65535 is kept, and 65536 and 0 fall back. They should also cover an empty port, a trailing non-digit as in "80x", multiple colons, and an empty host as in ":8642".